The slice panorama is being reworked so that cells share views instead of each one keeping its own section view. Nothing checks yet that each thumbnail still looks as it did: the image reduced to best fit with its full grey range, for 8-bit and 16-bit sections alike, the canvas background colour below it, and the items drawn over it, in every canvas mode and at other thumbnail sizes. Separately, a slice whose name contains "%" followed by a digit can come out changed in the cell's label and tooltip. Names should appear exactly as typed.

Each cell is a VDXPanoramaItem holding a VDXPanoramaCanvas, a label that reads "Slice: " plus the name, and a tooltip that gives the number, the name, the size in pixels and µm, and the depth. Cells are moving toward shared views, and the drawing each thumbnail produces is exactly what such a move tends to break quietly: the grey window, the background fill, or the item overlay. I want one test that fixes the thumbnails' appearance before and after that move.

For the drawing test I build images whose expected pixels I can compute. A 600 by 400 section divided into 50 by 50 blocks, each with its own grey from a small formula, makes every block centre predictable. The second section is 16-bit with each grey multiplied by 240. At full grey range it should show qRound(240·grey·255/65535), and that separates a correct mapping from a plain truncation or an 8-bit assumption. At 256 pixels the 600-pixel width fits the edge and the image fills 171 rows. At 192 it fills 128. Below the image the thumbnail should show the canvas background colour. I set that to pure blue through VDXPreferences so it can't be mistaken for a grey, and I put it back to dark grey at the end so other tests don't inherit it.

The item is a red, one-pixel polygon on the first section only. Counting red pixels and taking their bounding rectangle pins both where it is and how it is stroked. The expected values come from the section view's drawing at 256 and at 192. The canvas modes cover the remaining combinations. Allground shows everything. Background hides the items, so red must be absent. Foreground hides the image, so every block centre must read as the ground colour while the item remains. Pressing L once moves from 256 to 192 and checks that a resize redraws correctly rather than scaling a stale pixmap.

To read a thumbnail I grab the whole cell and crop to the canvas's contents rect mapped into the cell. That keeps borders and labels out of the pixels, and pixel (0, 0) becomes the thumbnail's top-left. Images load asynchronously, so before grabbing I wait on each visible VDXImageWidgetCanvas whose image proxy has no image yet, then process events. This needs the screenshot and view-testing support headers along with the image proxy, preferences and slice canvas headers.

The percent problem probably comes from the label and tooltip being built with chained QString::arg calls. The name goes in first, and a later arg then replaces the lowest-numbered "%n" still in the string, including one inside the name. The fix is to keep the name out of any string that still gets arg applied after it: add it by concatenation, or fill all fields in a single multi-argument call. That likely changes the panorama item code and possibly other places that format slice names the same way, which still need a look.

The test for that uses names that cover the cases: "s%5", "%1%2", "%L1 50%", and "%%8". Each goes on its own slice. The expected tooltip is built with the name concatenated, never passed through arg. The label must read "Slice: " followed by the name unchanged. Together these cover the lowest-number substitution, the localized form and a doubled percent sign.